When a confirmed build removal's "done" mark can't be cleared, the switch keeps the leaving world's folder whole. A later start should report that kept folder as an unconfirmed removal, not as files written during the switch.

Right now switchBuild sets m_removalProof from removalStandsBehind and then clears m_confirmedRemoval for the single switch that follows the confirmation. Nothing records that this switch ran right after a confirmed removal whose marker at removalMarkerPath() is still there. So the kept archive seems to carry no reason of its own, and a later start probably falls back to the "written during switch" reading. I mean to set m_removalUnconfirmed before m_confirmedRemoval is reset. It holds only when fromId < 0, there is no proof, the index's kDropping equals the confirmed id, kFailed is not set, and the marker file exists.

That check has to read m_confirmedRemoval before it is cleared, otherwise the one-shot value is gone. Where the reason gets stored alongside the kept archive, and how BuildSwitcher::keptFor reads it back, still needs a look. The existing dialog test already checks the error text and that the leaving world's level.dat survives in the archive. I'll extend it so keptFor on the kept archive returns KeptFor::UnconfirmedRemoval.